When the program looks for its sound module, it also tries a folder relative to its own location, besides the two places the module actually lives. It should look only beside the program and in the configured install folder, so the copy it loads is predictable.

`CargarServicioSonido` tries three folders in order: the program's own directory, `applicationDirPath()` plus `/../lib/teclarina`, and `TECLARINA_DIR_MODULOS`. For each it loads `teclarina-sonido` with a `QLibrary` that is never unloaded. The comment above the list names only two places: beside the program (a build, Windows), or where the package installs it. The relative guess is probably redundant for a packaged install, where the configured folder likely already points there. In any other layout it can find an unrelated or stale copy in a sibling prefix. Because it is tried before the configured folder, that copy wins, and it stays loaded for the life of the program.

I will drop the middle entry rather than reorder it. Moving it last would keep a path that nothing is meant to rely on. The risk is a relocated install whose real module folder differs from `TECLARINA_DIR_MODULOS`. I still need to check that the build sets that value to the real install location. A test should pin down two things: the module is found beside the program and found in the configured folder, and a copy placed only under `../lib/teclarina` is no longer picked up.